Wrapped text on the client comes out badly. Lines are cut in the middle of words. Anything past five lines is dropped and replaced by a dangling newline. When the width is too narrow for even one character, the result is a run of empty lines. I want text wrapped at spaces wherever a word fits, so that all of the text is kept. A long word or a very narrow width should still give sensible lines.

Today `WrapText` builds each line one character at a time and keeps going while `measure` stays within `targetWidth`. It then takes `k - 1` characters, so the break falls wherever the width runs out, often inside a word. If even one character is too wide, `taken` is 0 and `rest` never shrinks. Only the `MaxLines` cap of 5 stops that loop, which is probably why the cap exists. On hitting the cap it sets `givenUp` and appends a trailing newline, so the text beyond five lines is silently lost.

My plan is to let every line take at least one character so the loop always advances, which lets me drop the cap and the `givenUp` flag. I count how many characters fit by measuring prefixes of `rest`. If the next character is not a space, I back up to the last blank inside the fitting part and break after it. A blank at index 0 does not count, so a single long word still breaks by characters. I trim trailing spaces from each line but never empty it. Tests should pin down breaking at blanks, a long word broken by characters, more than five lines all kept, and a width narrower than one character still making progress.